A thermo-compressor design whose discharge is typed as exactly 1.2 times the suction can be given the wrong body. For example, 15 to 18 psia comes out as body 8 instead of 9. The same can happen at 1.8 between body 9 and body 1. The cause is the 32-bit compression ratio computed from pressures in mmHgA, which lands just below the breakpoint (1.19999993 for 18 over 15). A ratio typed exactly at a breakpoint should take that breakpoint's body. This should hold whether the pressures are entered in psia or in bar, and a value genuinely below the breakpoint should still fall below.

RunTCDesign picks the body with TCBodyType applied to cr, the compression ratio from the final model run. TCBodyType gives 1 from 1.8 up, 9 from 1.2 to below 1.8, and 8 below 1.2. cr is a float quotient of pressures that have been converted to mmHgA. Each conversion and the division itself round to 32 bits, so a ratio the user typed as exactly 1.2 can come out a hair under it and fall into body 8. Bar input adds one more conversion before the pressure reaches psia.

Loosening the comparisons inside TCBodyType would move the breakpoints for every caller of R. I don't want to blur those thresholds. What matters is what the user typed, so I'll recover the typed ratio from the accepted psia values: take DischargePsia over SuctionPsia in double. Each pressure is held to 32 bits, so this quotient lies within two float roundings of the typed ratio. If it falls within 2^-22 relative to 1.2 or 1.8, I return that breakpoint as a float. Otherwise I return R unchanged, so everything away from the breakpoints behaves exactly as before. This goes in a small TCBodyRatio function, declared next to TCBodyType with a comment on what it snaps. RunTCDesign's call becomes TCBodyType(TCBodyRatio(cr, suction_psia, discharge_psia)).

Edge cases. The tolerance has to be tight enough that a deliberately smaller discharge is not snapped. 15 to 17.99999 psia must stay body 8, and 4 to 7.19999 must stay body 9 rather than 1. Values with inexact binary forms, such as 3.9 to 4.68 and 24 to 28.8, need to snap as well, and bar inputs like 0.9 to 1.62 are worth covering. Snapping replaces only the value used for the body choice. res.compression_ratio still reports the model's cr, so for 15 to 18 it stays below 1.2f, and I'll assert that so nobody "fixes" the reported ratio instead.

Tests: I'll extend the body-type table with several exact 1.2 cases expecting body 9 and one near-miss expecting 8. I'll add the 1.8 pair and a SCOPED_TRACE naming the pressures. A second test goes through the document path with OptionUnits set to 1, filling txtInputA and calling MoveVariables and then DesignCase, to check that bar entries at 1.2 and 1.8 take bodies 9 and 1 and that 1 to 1.1999 bar stays body 8. The existing dimension checks in the loop also exercise the snapped cases, which now use the body-9 outline.